The test suites carry many repeated checks, so several tests restate what a neighbouring assertion already proves. In the CoCache lock-guard test, release on destruction is asserted twice. Trim it to one check of that behaviour, keeping setEntry/getEntry covered, so the suite stays lean.

Right now EntryLockGuardReleasesItsEntry checks release twice. First a guard built around `a` goes out of scope and `a->isLocked()` is expected false. Then a second scoped guard starts with nullptr, receives the entry through setEntry, has getEntry compared to `a`, and the same isLocked expectation follows its scope. The second release check adds little: it only confirms that an entry handed over by setEntry is released the same way as one given to the constructor. The part worth keeping is that setEntry stores what getEntry returns.

So I keep the first scoped guard and its assertion. The second guard becomes a plain local, with no inner scope and no trailing isLocked check, and it is destroyed when the test body ends. Probably that happens before the fixture's cache is torn down, since the fixture object outlives the test body, but I still need to check that the fixture does not run anything after the body that cares about the lock state. I am thinning other suites in the same pass, so this stays a trim and adds no new coverage.